When the settings folder cannot be made, the error on stderr and in the notice reads awkwardly. It says "the folder of the settings could not be made: cannot make …", which says the same thing twice. The message should state plainly that there is no folder for the settings and give the underlying cause in parentheses, so users can read it easily.

In RavolaFrame::savePreferences, when settingsProblem is set, the code builds the error as "the folder of the settings could not be made: " followed by the problem text. That text itself begins "cannot make /home/u/.local/share/ravola: … is not a folder", so the message repeats itself. The same string goes both to stderr after "ravola: the settings were not saved: " and into the notice after "A beállításokat nem sikerült menteni.". I'd rather reword the prefix than strip "cannot make" from settingsProblem. That wording probably comes from elsewhere and may be used in other places. So the error becomes "there is no folder for them (" + *settingsProblem + ")". It reads on from "the settings were not saved:" and keeps the detail intact.

The MainWindow test WithoutAFolderForTheSettingsNothingIsSavedAndTheUserIsTold has to pin the full new stderr line, including the closing parenthesis before the newline. It also has to pin the start of the second notice up to "(cannot make". The checks that the window is hidden and no ravola.ini is written stay as they are.